Exporting a recording to CSV into a folder that already holds beats.csv or events.csv should not reuse those old files. An older output set to 0644 should not keep that mode, and a link standing at an output's name should not be written through to whatever it points to. Each export should leave fresh regular files with the mode the user's umask gives, so that 077 means private.

Judging by the symptoms, the export probably opens each output in place, either with a plain truncating open or an ofstream. Opening that way keeps the inode that is already there, so an old 0644 beats.csv stays 0644 whatever the umask is. It also follows a symlink at events.csv and overwrites the link's target. Calling chmod after the write only fixes the mode and leaves a window. Unlinking and then reopening at the same name leaves a window too. I would rather have every output written to a new file in the output folder and renamed over the name once it is complete. rename replaces a link instead of following it, and the new file gets its mode from creation under the umask. The project seems to have an AtomicFileWriter that works this way, writing to a random ".tmpXXXXXX" name and then committing, so the CSV export can probably go through it. I still need to check how run_export_csv opens its files today, and whether the other outputs it writes need the same treatment.

The test should build a recording and pre-create out/beats.csv with mode 0644. It should put a symlink at out/events.csv pointing to a victim file that contains "keep". Then it runs run_export_csv with umask 077, and restores the umask afterwards so other tests are not affected. It checks both names with lstat rather than stat, so that a surviving link would show up. Both must be regular files with mode 0600, and the victim must still read "keep".